Keeping CDX orders current is too costly on large tables. Before the first write, every order is checked against the table on its own, so the table is read once per order. When a record changes, its keys are computed once to see whether the change is allowed and again to apply it. Changed pages are committed after a fixed page count, whatever their real size and however many indexes are open. The upkeep should read the table once for all orders and compute each key once. Unwritten changes should be committed within the program's shared page-memory budget, so memory stays bounded on million-record tables.

Today the first write goes through verify(CdxTag&) for each tag from inside the canUpdate loop. Each call locates the tag's index and runs either a check against the table or a page walk. It turns a "keys out of machine order" fault into a write refusal and anything else into damage. The bounded-memory check, agrees(CdxTag&), takes one order at a time, so three orders on a large table mean three passes over the records. commitDue compares pendingPages() with kPendingLimit, 8192 pages, per file. That ignores how much a page really costs now that the store keeps node pages decoded under the program's page memory. It also ignores other open indexes filling the same budget.

I want one entry point, verifyAll, run once per open and cached in allVerified_. It sorts the unverified orders into two groups. Orders with a table at hand and no write refusal go together to agree(orders, collect), which reads the table once and returns one answer per order. The rest only have their pages walked. An order that agree rejects still gets checkOrderExactly, so the fault can be named. Failures go through verifyFailed. That keeps the old rule: an order sorted by another collation is refused, made read-only and marked verified rather than damaged. Any other fault sets damaged_ and records the first lastFault_. The loop stops at the first damage, so later orders are left unchecked.

Since the table is being read anyway, the same pass can note, for each unique order, which records share a key with the record the order holds. That fills hidden_, so when a holder's key changes, the lowest such record takes the entry. findOtherHolder can then go, since it probably searched for another holder at change time. The update also should not compute keys again. keysOf reuses checked_ when checkedValid_ holds and the recno and record bytes match what canUpdate saw in checkedRecno_ and checkedRecord_. Otherwise it computes them afresh. The bytes must match, not just the recno, or an update with a different new record would pick up stale keys.

commitDue moves out of line. It answers false for a clean store and true once this store's dirtyBytes() reaches half of cdxMemoryBudget(), or the total dirty bytes across all open indexes, from cdxMemoryDirty(), reach that half. Half leaves room for clean pages to stay cached. The fixed page limit goes. kGrowthReserve stays as the bound on pages one change may need. The benchmark builds and measures each size in separate child processes, so the peak memory it prints belongs to the upkeep and can be set against the budget.

Tests should pin down several things. Verification happens once per open and reads the table once for many orders. A collation-mismatched order becomes read-only without marking the file damaged. A damaged order stops writes with the named fault. Keys computed by canUpdate are not reused when the record passed to update differs. In a unique order, changing the holder's key hands the entry to the lowest hidden record. And a commit becomes due when several indexes together pass half the budget even though none does alone.